The loader that resolves the archive library's functions does not match the project's formatting. A template header shares a line with its declaration, and two resolve calls sit on one line in a chain that is otherwise one call per line. I want it tidied so formatter runs leave it alone and diffs stay clean.

The file's `resolve` template is declared as `template <typename F> bool resolve(...)` on a single line. In `load()`, a long `&&` chain resolves each libarchive symbol, one `resolve(handle, ...)` per line, except that `archive_read_data` and `archive_set_error` are joined on one line. That joined line is longer than its neighbours and breaks the pattern, and the template header probably conflicts with the formatter's always-break-template-declarations setting. So a formatting pass over this file would rewrite it, and those edits would get mixed into unrelated work, such as the mask change elsewhere.

I only move the template line and the `set_error` call. I leave the order of the calls alone, because `&&` stops at the first failure and that order decides which missing symbol ends up in `problem`. Nothing in the logic changes, so this needs no new test. It should still build as before, and running the formatter afterwards should report nothing left to change.